In the receipts table, two things look wrong. The date column shows abbreviated dates when it should show plain digits in the order of the system locale. The pencil mark beside a file name the user corrected is drawn at full strength, so it does not match the dimmed name next to it. The pencil should use the same secondary colour as the name, and it should follow theme changes.

Today ReceiptsModel::data returns DateText::abbreviated for the date column in both the display and edit roles. I switch that to DateText::numeric. A test can then check that every date is all digits split by '.', '/' or '-', without fixing the order, because the order depends on the locale. For the decoration, the file column of an edited record currently gets Symbols::icon("pencil"). That icon ignores the palette, so it never takes on the dimmed look of the name.

I'll tint the pencil with Symbols::tinted in Roles::secondary(QPalette()) at 16 pixels. I'll pass qGuiApp's devicePixelRatio, falling back to 1.0 when there is no gui app. Drawing the pixmap on every data() call would be wasteful, since the view asks often. So I keep one static icon and redraw it only when the secondary colour's rgba changes, which covers a palette or theme switch. A null icon also triggers a redraw, so the first call works even though the stored colour starts at 0.

The test should take the decoration of an edited row and check that its clearly opaque pixels are close to the secondary colour. It should also check that an unedited row has no decoration at all.